On the comparison screen, the quick help's remarks on the payment frequency and on additional payments run to several lines. That pushes the remarks after them below their controls, so they no longer sit beside the buttons they explain. The buttons should stand far enough apart that each remark lines up with its control wherever the window has room.

Today the comparison screen's left column puts only a fixed small gap before MCAddPrePay and none before MCShowIRF. The multi-line remarks on the frequency and on additional payments therefore overrun the distance to the next button. The test counts how many remarks sit beside their control, and that count is stuck at 5 in the normal and large windows and at 3 in the smallest. A bigger fixed gap would waste space and could crowd the smallest window. So I want the new shared AddRoomForRemark helper: a preferred-size spacer one caption high (Label6's size hint) before each of the two buttons. It gives the full gap where there is room and shrinks toward nothing where there is not. That keeps the rhythm of the caption-and-box pairs above.

The test should expect 7 remarks beside their controls at 960×676 and at 1920×1050, and 5 at 640×451. In that smallest window, the first remark still wraps past the principal's box. The remark on additional payments probably still needs more lines than the shrunken gap between the two buttons leaves, so it comes lower. I'll update the test's comment to say this.